The end-to-end journey tests and several other UI tests reach straight into the windows' widget members: the toolbar buttons on the menu, the statistics window's grid and buttons, and the settings window's tab strip, rights grid and command buttons. This ties every test to each form's internal field layout, so a form cannot rename, regroup or hide its widgets without breaking tests far away. The tests should reach these controls through the same page-style accessors already used for quotations and customer records. The journeys, rights checks and assertions must stay exactly as they are.

Today the journey tests mix two styles. For the quotation window they already go through a page helper (pageOf(*w).mCalA()), and customer records go through customerPage. For everything else they take the member directly. The rights journey reads menu->cmdQ, cmdSa, cmdC, cmdP, cmdSt and cmdPws. The no-price statistics journey walks cal->Command1, Command2, hfgC and cmdExit. The settings journey pokes settings->SSTab, hfgSec, Command1 and Command2. Each of these is a public field on frmMenu, frmCal or frmSet, and the test depends on that field existing under that name.

I want every widget lookup to go through a page object, one per window: a toolbar page for frmMenu, a statistics page for frmCal, a settings page for frmSet. The forms can then probably stop exposing their widgets, and only the page headers have to follow a later rename. I will add page objects rather than add getters to the forms themselves. Getters would still leave the widget layout part of each form's public interface, which is what I am trying to end. Keeping the lookup in test-side headers also matches how quotation and record pages already work.

I am leaving calls to behaviour alone. cal->PrintStatistics(), login->cmdOK_Click() and w->PricesHidden() are operations of the window, not widget access, so they stay direct. The page objects only hand back the controls, and clicks still go through QTest::mouseClick or click() on the returned button. That way the journeys still exercise real signal wiring. The QPointer guard on the settings window and the DeferredDelete flush stay exactly as they are, because they check the window's lifetime, not its widgets.

Some cases need care. The statistics loop re-reads hfgC after each view button click. The accessor therefore has to return the live grid each time and not a snapshot, so building the page inline on every call is fine. In the other statistics test a const page is built once per callback, which works only if the page holds the window by reference or pointer. The rights journey builds a brace-initialised list of QPushButton* from the accessors, so they must return QPushButton* exactly, or the initializer list will not deduce. The settings test stores hfgSec in a ui::FlexGrid*, so that accessor must return FlexGrid*. frmMenu is used both as a pointer after login and as a stack object in the toolbar rights test, so the toolbar page needs to accept either.

Other test files change in the same way. The login tests switch txtUserName and txtPassword to a login page, the toolbar rights table uses the toolbar page, and a splash page is added. The frmCal unit tests and the settings-window test use the new pages too. The login tests no longer need the mdM.h include. In this journey file I include shell_page.h and statistics_page.h and bring in settingsPage and statisticsPage. toolbarPage is used here as well. Whether it already reaches this file through the existing helpers or needs its own using-declaration still needs a look before this builds.

No new test is needed, because this is a refactor of test access. What has to hold is that every existing assertion keeps its meaning. The rights value is still kPrices | kQuotation | kLibraryQuery, with cmdQ and cmdSa enabled and the other four buttons disabled. The statistics cells stay clean, the value at row 2, column 3 is still "2800", and columns 2, 4, 5 and 6 still have zero width. The settings grid still has four rows, and the rights after the next login are still 1541. If these pass unchanged, the page layer is a faithful view.